When a topmost dialog such as the property editor asks a question through its calling window, the message box is owned by that caller. The caller sits below the topmost dialog, so the box opens hidden under it. Questions asked on behalf of a topmost dialog should appear above that dialog.

Today MsgBox takes whatever owner the asker names. EntryTableDialog::Ask passes the question to Caller()->ShowMsgbox when a caller exists, and that path names the caller as owner. The box is therefore parented to a window that the topmost editor covers. One fix is to thread an owner argument through CalendarCaller::ShowMsgbox. That would touch every caller implementation, and callers that build their own boxes might still ignore it. Instead I am adding a small RAII scope to the message box header. While the scope lives with a non-null owner, MsgBox replaces any owner with the scoped one. The scope saves the previous owner, so nested scopes restore correctly. Copying the scope is deleted.

Ask opens the scope with window_ before it delegates. The test should close the editor with a pending change and check that the "Save Property" box is owned by the editor's window. After that, a plain call to the caller's ShowMsgbox should be owned by the caller again, which shows the scope has ended.